In the command-line tool, what each verb states about itself (its name, arguments, summary, options and examples) is still called a "spec". The comments already call it the declaration, as in "What a verb declares about itself" and "from the declaration". The code should use the same word as the comments, so that readers and new verbs are not split between two terms. The help, usage and parsing behaviour must not change at all.

Today each Command overrides spec(), which returns a VerbSpec holding OptionSpec entries. Command::usage, Command::help, toolHelp and parseArguments all read from it. The header comments already describe this as what a verb "declares" and say usage is built "from the declaration". So the type names are the odd ones out. I am renaming the types and the virtual to VerbDeclaration, OptionDeclaration and declaration(). I rename the method too, not only the types, because keeping spec() beside a VerbDeclaration would just move the mismatch somewhere else.

The rename is purely mechanical. Field names, string contents and defaults stay as they are. In HistoryCommand, the kind, limit and json options keep their exact texts, and only their type and the override name change. This is a pure virtual, so every command that overrides spec() has to be renamed in the same change, or it stops compiling. That includes the shared databaseOption and seedOption helpers, the friend declaration in Options, and the help tests that loop over options and examples. The existing tests already pin down the behaviour: every option appears in the help, and each verb's two examples parse cleanly. They only need the new names. After that, a search for leftover "spec" identifiers is still worth doing.